When the journal cannot be read, the production window refuses a run in different words from the main window. It shows the start facts rather than the journal's own message and "no chip was programmed", and it leaves off the closing full stop. The two windows carry separate copies of the start-verdict dialog, so they have already drifted apart and will keep doing so. The production window should tell refusals, ask about a used start and step the workspace exactly as the main window's production commands do, so operators see one set of messages.

Today `DesktopJournal::PresentRunStart` is private. It switches over every `RunStart::Verdict`. `StartHere` passes. `JournalUnreadable` shows `RunStartRefusal`. `SeriesUsedUp` shows the facts plus a period. The two used-start verdicts ask "Start from …?" and then call `MoveToRunStart`. The `ProductionWindow` constructor has its own copy. It tests `CanResume()`, but for every refusal it shows `RunStartFacts` with no period. For an unreadable journal that is the wrong text: the journal's error and "no chip was programmed" probably live only in `RunStartRefusal`.

I want one function both windows call. I'll take it out of the class as a free `AskRunStart` in `kvx::gui`, declared in the desktop journal header, and have the production window include that header and replace its block with one call. `ws` and `prompter` are parameters, so a member gives nothing. I'll key it on `CanResume()` rather than naming each verdict, the way the terminal `PresentRunStart` is also being reworked, so a new verdict falls into one of two paths. I still need to check that `CanResume()` is true for exactly `FirstNumberUsed` and `QtpRecordsUsed`. Any refusal, `SeriesUsedUp` included, will go through `RunStartRefusal`. I need to confirm that it gives the facts text for a used-up series, or the main window's wording for that case changes.

`RunStartRefusal` may or may not end in punctuation, so I'll add a '.' only when the text is non-empty and does not already end in '.' or '!'. The old `SeriesUsedUp` path always appended one. An empty refusal stays empty rather than becoming a lone period. On Yes, a failure from `MoveToRunStart` is shown and the run is refused, as before.

A test should give the production window an already decided start, the way the main window hands it over. That needs a `start_` in the fixture fed into `options.start`. The start should be `JournalUnreadable` with a disk I/O error. The test then expects the window not `Ready()`, exactly one message, "The journal kvx-journal.db cannot be read: disk I/O error; no chip was programmed.", and no journal rows.